Starting a new log sends command 8 to the logger, but the log can start even when that command never reached it. Today the outcome is only checked when the panel already shows the sonde as lost. The check counts any failed frame, not command 8 itself. It also sleeps the UI thread while polling. And the "not sent" box can stay silent because it is shown only once until a frame gets through. The log should start only if command 8 was actually written. Otherwise the log paths should be restored and the user should always be told why.

Today `OnNewLog` reads `NotSentFrames()`, calls `sendF8()`, and only when `Power().Powered()` is false does it sleep in 5 ms steps until `TxLength()` reaches zero or 2000 ms pass. It then compares the counter and restores the log paths if the count moved. The counter is bumped in `WriteFrame` for any frame the send thread gives up on, so a failure of some other queued command looks like command 8 failing. Three other cases are missed entirely: the panel still shows power while command 8 fails, the queue refuses the push, or the frame is still pending when the wait ends. On top of that, the screen message in `WriteFrame` is gated by `m_notSentTold`, so when an earlier failure already raised the box, the user starting a log sees nothing.

I want the result of this one frame, not a global tally, so I'll let the caller hand a shared ticket down through `sendF8`, `Send`, `QueueCommand`, `StoreAndPush` and `PushCheckedFrame` to `txQueue.Push`. The queue keeps the ticket with the frame. `Front` reports whether someone is waiting on the front frame, and `PopFront(written)` records whether it went out or was given up. The queue side of that still has to be written. Once every ticket carries its own result, `m_notSent` and `NotSentFrames()` have no users left, so they go. In `WriteFrame`, a waited frame always shows its box. `m_notSentTold.exchange(true)` still runs first, so the once-only state stays consistent for ordinary frames.

The dialog then waits with `PumpUntil` instead of sleeping, which keeps the UI responsive, and decides purely on the ticket. If the ticket says written, the log proceeds. If the send thread gave the frame up, its box has already been shown, so the dialog just restores the paths. If the ticket is still pending, either `sendF8` returned false or the 2000 ms ran out, and nobody else will speak, so the dialog shows `CUSB::NotSentText(CMD_8)` itself. One case needs a look: with no driver loaded, `Send` clears `txQueue` right after pushing. What `Clear` does to a ticket decides whether the user gets the dialog's box or none, so I should check it leaves the ticket pending rather than marking it given up silently.

Tests should pin down the following. A written frame leaves its ticket marked written. Failed writes leave it given up. A push refused by a full queue leaves it pending. A waited frame shows the box even when `m_notSentTold` is already set, while an unwaited one still shows only once. Frames sent without a ticket behave exactly as before.